The config window's confirmation boxes can render preset names and config keys as rich text. Preset names come from files the user imports, and keys come from those presets. A name or key that looks like markup is therefore laid out as formatting instead of being shown literally. The questions affected are the risky-key warning, overwriting a preset, deleting a preset, replacing the full config and restoring the backup. These boxes should show such text exactly as written, as plain text. There should also be a test that walks the config window through each of these questions to keep it that way.

Today `ConfigDialog::confirm` asks its questions through the static `QMessageBox::question` and `QMessageBox::warning` calls, with Yes and No buttons and No as the default. After the call it checks a `QPointer` guard on the dialog. The static calls give me no way to set the text format, so the box falls back to Qt's automatic detection. Any text that looks like markup gets rendered as markup, and the names and keys this dialog puts into its questions come straight from user-supplied preset files.

In `confirm` I'll build the box myself so I can call `setTextFormat(Qt::PlainText)`. I'll keep the same icon choice from `AskAs`, the same buttons and No as the default. I'll also route the text through `clipLongLines` so an overlong imported name can't stretch the box. Escaping each caller's text with `toHtmlEscaped` would also work, but every call site would have to remember to do it. Forcing plain text in the one place all the questions pass through is harder to get wrong.

The box goes on the heap, parented to the dialog. If the dialog is destroyed while the question is open, the box is destroyed with it. I'll hold the box in a `QPointer` so that in that case the later `delete` acts on a null pointer. The answer only counts as Yes if the dialog guard is still alive and `exec` returned `QMessageBox::Yes`. That keeps the existing guard behaviour.

The harder part is the test, because it has to reach all five questions through the real UI. I'm writing `askEveryConfigQuestion` in the window-tour helpers, which opens the config window from the main window as a child. It writes a one-entry JSON presets file whose name is the markup string and whose key is a risky key. It imports that file by answering the file dialog through `ModalDialogDriver::chooseFile`. It then selects the preset by matching the `name` in each combo item's data. It applies the preset, which triggers the risky-key question, and waits until the client is quiet and `refreshButton` is enabled again. Next it saves under the same name, answering the input dialog with that name so the overwrite question fires. It re-selects the preset in case the save rebuilt the combo, then deletes it. Finally it replaces the full config, pressing Ok on the replace dialog's button box, and restores the backup. The helper answers only the non-message-box dialogs. The message boxes are left to the caller, which answers each with Yes, so every later step can proceed.

This needs the node's `/config/show` to return real JSON. The test routes it with a `Swarm` object and a top-level key, both containing markup, after failing every other command. I'm assuming a key under `Swarm.` counts as risky; that still needs a check against the risky-key rules. Each wait returns false on timeout, so a stuck step shows up as a failed `QVERIFY` rather than a hang.

The test should pin down three things. No recorded box may be shown as markup. The titles must come in order: "Potentially risky key", "Overwrite preset", "Delete preset", "Replace full config", "Restore backup". Exactly three boxes, the risky key and the two preset questions, must carry the markup text, which proves the untrusted names really reached the boxes.